In the settings window, pressing Tab does not move cleanly through the controls. The focus stops on the scrollable content area itself rather than only on actual controls. Keyboard users need Tab to go row by row through the settings and then to Cancel and Save.

The settings window puts its rows inside a QScrollArea. A QScrollArea accepts focus by default, so it sits in the Tab chain as a stop of its own. The user then lands on a container with nothing to act on, between the real controls. The simplest fix is to give m_scrollView Qt::NoFocus. That keeps the natural chain of the child widgets and avoids hand-written setTabOrder calls, which would have to be updated every time a row changes. The retry button is hidden when not needed, and Qt already skips hidden widgets. I still want the test to show that.

The test belongs in the existing keys test, once the window is active. It starts focus on the recorder and presses Tab eight times, recording focusWidget after each press. The expected order is: pin recorder, reset button, format, directory, login switch, update switch, Cancel, Save. This fixes the full order, including that the scroll area never takes focus. The window probably needs accessors for each of these widgets. If some do not exist yet, they have to be added.